The bindings can only hand C++ buffers to Python without copying when the values are float64. The upcoming dynamic GLM and runoff bindings also return counts, unsigned integers and boolean masks. Today these would have to be converted to double or copied before NumPy owns them. A zero-copy handover is wanted for any element type, with the same ownership behaviour the double arrays already have.

Right now `generic_results::adopt` is declared in this header only for `double`, in two overloads: one takes a `std::vector<double>&&` and one takes a `std::unique_ptr<double[]>`. Both are defined out of line in a source file. Each hands the buffer to a `py::capsule` whose deleter frees it, then builds a `py::array_t<double>` over the same memory. None of that logic depends on the element type except the casts inside the deleters. So I am turning both into templates over `T` and moving their bodies into the header, since templates need to be visible where they are instantiated. The source file's definitions go away. A third overload for each new type would only duplicate code.

The order of operations must stay as it is. The capsule is created while the unique_ptr still owns the data, and only then is ownership released. If capsule construction throws, nothing leaks. For the vector overload, `data()` is taken after the move into the heap-allocated vector, so it points at the buffer the capsule keeps alive.

I need to add `<utility>` for `std::move`. Existing `double` callers should still deduce `T` from their argument. This probably needs a check where a caller passes a braced or converted argument.

A test should adopt `std::uint64_t` and `bool` buffers and check the dtype, the shape and the values. It should also check that the memory stays valid after the producing objects are gone and the array outlives them.